The forecast calendar should name the chart that was actually applied. Today its confirmation question and the Calendar.txt it writes may show the name and city currently sitting in the birth-data window, even if the user typed them there and never pressed OK. So a calendar computed for one chart can carry another person's name or place. The question and the file's header lines should name the applied chart's name and city, whatever is being edited in the birth-data window. The fix needs a test that pins this down.

The calendar window asks a question when Button1 is pressed and writes Wrk\Calendar.txt when FileButton is pressed. Both texts name the person and the place. The related work elsewhere points to where that name and city come from: reports, the sunrise table and the start-up are all being moved off the birth-data window's fields. So the calendar probably still reads them from the window's NameEdit and CityEdit. Those edits change as soon as the user types, long before OK applies them to DatRec1. The applied record, which is what the calendar was actually computed from, is the right source. It already holds kRecName and kRecCity.

The fix is for the calendar's question and its file header to take the name and city from the applied chart record rather than from the window's controls. I would not have the calendar reach for the window's applied state. The window may not even exist, as the start-up case shows. Reading the record directly keeps the calendar independent of the form. Message 83 carries the name and message 87 carries the city, so those are the two header lines to check. I still need to look at the calendar code to confirm exactly which lines use the window's fields.

The test opens DataForm, types Tver into CityEdit and confirms a chart named "Applied" at 56°52'N 35°55'E. It asserts that DatRec1 holds the name, then types "Typed" and "Elsewhere" into the window without OK. It sets DatRec2's date to 10.06.2024 and builds 2024. Clicking Button1 must ask exactly one question, and that question must contain "\r\nApplied\r\n"; the answer is Yes. Clicking FileButton must produce lines equal to GetMsgText 83 with "Applied" and GetMsgText 87 with "Tver". The test needs Formats.h for kDegreeSign and <algorithm> for std::find.